On Linux, the reported machine model comes only from the DMI product name. It ignores the vendor and passes firmware filler such as "System Product Name" or "To be filled by O.E.M." straight through. The model should read as vendor plus product, for example "Contoso Inc. OptiBox 7090". Unfilled fields should be dropped, and when DMI has nothing usable the device-tree model should be used instead.

Today LinuxSysctlProvider answers hw.model by returning the first non-empty line from product_name, then the device-tree model paths. Placeholder strings are accepted as real names. Meanwhile the firmware-info file keeps its own private isPlaceholder list, with entries like "Default string", "Not Specified" and "Unknown", and uses it only for productEntry's family lookup. I want one shared placeholder check in a DMI helper header. The sysctl path can then call a model helper and this file can call dmi::isPlaceholder, so the two junk lists can't drift apart. I'm not just copying the array into the sysctl provider because that would leave the same list in two places.

The rules the tests should pin down: a real vendor and product give "vendor product". A placeholder vendor gives the product alone. A real vendor with a placeholder product gives nothing, not the vendor by itself. If both are placeholders, or both are missing, the result falls back to /proc/device-tree/model, which ends in NUL. The existing desktop-fixture expectation changes to "Contoso Inc. OptiBox 7090". productEntry's behaviour should stay as it is.